When a run is driven by an input file and no screenshot path is given, the shots that the input file asks for are written into the current folder, which may well be a source tree and fills it with stray images. They should go into the user's own state folder instead; when a screenshot path is given, they should still land beside it. Also, an input file has no way to end the run itself. Its quit should finish the run the same way a normal end does, final screenshot included.

Today the TGameForm constructor hands InputPlayer a shot folder of "." when limits_.screenshot is empty, and otherwise the parent folder of the screenshot's native path. The calls it passes, from CallsOnTheRunningGame, only cover save and load on the running game. The end of the run sits inline at the tail of OnFrame: after any unfinished input is reported, it takes the screenshot through kivo::rasterizer::Screenshot when one was asked for, and then does the rest of the shutdown.

For the folder, I'm pulling the choice into a small helper. A non-empty screenshot still wins and gives its parent folder. Otherwise the helper uses platform::UserStateFile("shots") and creates it with create_directories. I pass an error_code and ignore it, so a folder that can't be made doesn't abort the start; the shots themselves would then fail later, which is probably the right place to report it. For quit, the calls struct gets a third member. That changes its type from SavedGameCalls to a broader GameCalls, so InputPlayer's declaration and anything else that builds the struct probably need updating too. Rather than copy the shutdown code into the quit path, I'm splitting the tail of OnFrame into its own EndRun method. OnFrame calls it at its end, and quit reaches it through gForm, doing nothing if there is no form. One thing still needs a look: whether running EndRun from inside input playback, in the middle of a frame, is fine, or whether something later in that same frame expects the run to still be going.

Tests should pin down three things. A run with an input file and no screenshot writes its shots under the user state folder and not the working directory. With a screenshot path, shots still land beside it. An input file that quits ends the run and still writes the final screenshot.